Several test and benchmark binaries each carry their own copy of the allocation-counting global operator new/delete replacements. The copies have drifted: one counter uses `long`, and one file lacks the nothrow forms. I want one shared definition so every binary counts allocations the same way.

Today each binary declares its own `g_allocations` in an anonymous namespace. Each also replaces operator new and delete with malloc/free under a pragma that silences `-Wmismatched-new-delete`. Most copies also replace the nothrow new/delete pair, because std::stable_sort gets its buffer through those, and mixing allocators would break. The keyword benchmark copy skips them, so it may free nothrow blocks with the wrong allocator. The plane test's counter is `std::atomic<long>`, while the others use `std::size_t`. I'll move the whole set into one header next to the core tests and include it everywhere. The benchmarks will reach it by relative path.

Since operator new replacement must have exactly one definition per program, each including file must be its own executable. I still need to check that no binary links two of these translation units. With the counter now `std::size_t`, the plane test needs `before` as `std::size_t` and a comparison against `0u`. The existing zero-allocation assertion in `AnyWithIndicesAllocatesNothing` keeps pinning down the behaviour.